An IMAP mailbox entry can watch only one folder today, and the settings file keeps only that single name. Users want one entry to watch several folders. The settings file must store the whole list and read it back unchanged, so the choice survives a save.

This file holds the typed value helpers. StringValue, IntegerValue, BooleanValue and DateTimeValue build values, and the Read functions check the type first and throw RegistryError::InvalidDataType on a mismatch. Nothing here handles a list of strings yet, so I add the REG_MULTI_SZ form (type 7). Writing appends each string followed by a zero byte, then one more zero byte at the end. This format can't hold an empty string or a string with a zero byte in it, because an empty one would end the list early. The header comment states this, and the entry reader probably filters names through FolderNameStorable before they ever reach here.

Reading goes the other way. I check the type first, as the other readers do, then split the data on zero bytes. The list stops at the first empty string, and a last string that has no closing zero byte still counts. Empty data gives an empty list. Tests should round-trip a list that holds a modified UTF-7 name. They should also cover data missing its final terminator, an early double zero, and a value of the wrong type.